The catalogue generator only turns away a candidate whose silhouette is exactly equal to an earlier one after a shift, turn or mirror. The validator is now stricter. It also flags near-repeats and tilted twins by how much two silhouettes overlap. Because of that, `generate` can write a catalogue that `validate` then rejects. Hand figures that nearly match each other also get through with no complaint. The generator should hold both hand figures and composed puzzles to the same standard of repetition that validate uses. Figures marked as opening figures in the figures file should also carry that mark through to the catalogue.

Today `generateCatalogue` keeps one `unordered_set` of `silhouetteKey` strings. Each hand figure is checked against it, and a clash throws "repeats an earlier silhouette". During composition, a candidate whose key is already present is counted in `report.duplicates` and skipped. The key only catches exact sameness up to shift, turn or mirror. The validator now goes through `findRepeats` in likeness.h, which compares by overlap. So a generated catalogue can pass the generator's own check and still fail validation with a "nearly the same silhouette" or a tilted-twin report.

I'm keeping the key set. It is cheap and catches exact repeats at once. On top of it I'll keep a list of `SilhouetteShape` objects for every figure accepted so far. A small lambda, `repeatsEarlier`, asks whether `bestOverlap` with any earlier shape reaches `kNearOverlap`. I use `kNearOverlap` as the threshold, not `kSameOverlap`, because `repeatText` in the validator labels anything below `kSameOverlap` as a near-repeat. That implies the near threshold is the lower one that validate rejects at; I still need to confirm that in likeness.h. I could call `findRepeats` once at the end, but that would report a problem after the fact instead of steering composition away from it. Checking each candidate as it arrives lets the loop just try the next one.

For hand figures, either the key clash or the overlap test throws the same message as before. A hand figure is added to `shapes` only once it passes. Composed candidates go through the key check first and then the overlap test. A failure on either counts as a duplicate and skips the candidate, and its shape is not stored. A candidate's shape is stored only just before `odd` and `composed` are updated, so rejected candidates never pollute later comparisons. The cost grows quadratically with the number of accepted figures. With counts capped at 950 that should probably be acceptable, but `bestOverlap`'s cost is worth a look.

Separately, `figureOpening` is now passed through from the CLI. I'll set `figure.opening` from it, treating an empty vector as all-true so that callers that don't supply it still get the old behaviour. Tests should pin down four things. A near-duplicate hand figure makes generation throw. A tilted twin is rejected the same way. Every generated catalogue validates clean. An opening flag set in the figures file reaches the ordered figure.